When a background JPEG is damaged, for example cut short or with corrupt data, the design renderer either drops it or renders a partly grey card without saying anything. The decoder's complaint should reach the caller of RedrawDesign, so the user learns why the card looks wrong while the readable part of the picture is still used.

RedrawDesign(design, swl) loads the background through CardSurface::readPicture, which fills only a failure description and number. A null image becomes a Failure, and anything else goes to redraw. readPicture is gaining an optional fourth out-parameter that reports decoder damage on a picture that still decoded. I pass a local QString into it. If the image comes back null I still return the failure. Otherwise I call redraw and copy the warning into the Result before returning it. Result now carries a second member for that warning, so each brace-initialised return in this file that lists a value gets an explicit empty second field: the null-picture failure, the kInvalidPicture case in redraw, and the drawDesign result.

I set the warning in RedrawDesign and do not pass it down into redraw. The other RedrawDesign overload passes an image that is already decoded, so redraw has no decode warning to give. Other places that build or read Result probably need a look. A test should feed a truncated JPEG and check that the Result has no failure and a non-empty warning. An intact JPEG should give an empty warning.